The design-time package puts only the session and the statement on the "Tarnix" palette page. The dataset is missing from the page, so designers cannot drop it on a form. It should appear on the same page after the session and the statement. Its Params property should get the same parameters editor the other components use.

Today TnxRegisterPackage sets the registration group "TnxSa5" and then calls RegisterTnxAsa, which registers TAsaSession and TAsaSQL on TarnixPalettePage, and RegisterTnxAsaEd, which registers the editors. The header comment says the dataset's own unit would register the dataset once the dataset is part of the package. Nothing does that yet, so TAsaDataset never reaches the palette. Rather than registering from inside the dataset unit, I want all registrations in one place. I add a RegisterTnxAsaDS next to the others, declare it in the header, replace that stale comment, and include the dataset header.

Order matters, because the package test compares the palette's class list exactly. RegisterTnxAsaDS runs after RegisterTnxAsa and before RegisterTnxAsaEd, so the dataset lands third. It stays inside the same registration group. The Params editor should already apply, since RegisterTnxAsaEd registers TCorvexParamsProperty for any TAsaParams* property. That holds probably only if the dataset's Params has that type. The test should pin both the three-class palette order and the editor that the dataset's Params gets.